The random-input ("monkey") GUI test is meant to fire events back to back, but xdotool quietly waits after every click and every key unless told otherwise. The storm is therefore much gentler and slower than intended. The periodic "is the window still answering?" check also wastes time: it clicks a number while the window is locked by a draw or recalculation, then waits out a long timeout before trying again. I want the monkey to send its input at full speed and the liveness check to notice a busy window and retry quickly. A double click must still count as a double click.

Today each batch the monkey builds uses plain xdotool `click` and `key` commands. xdotool inserts a delay after every click and after every key unless a `--delay` is given, so a batch of kBatch events is spread out. The test claims to stress the window with rapid input, but it is partly idling. The liveness check in the Monkey fixture has its own inefficiency. It closes message boxes and releases buttons, reads the colour of the first history cell, picks a number that would change it, clicks, and waits up to 2000 ms for the new colour. If that fails it sleeps 500 ms and loops. Most of those failures are probably the window being locked by a draw or the recalculation, and the check only finds that out after the full timeout.

For the input speed, I'll pass `--delay 0` to every single click, wheel click, key press, and to both the click and the paste key in the clipboard branch. Since the same two arguments repeat everywhere, I'll hold them in one QStringList constant with a comment explaining why it exists, and stream it into the batch. I'd rather not rely on a global environment setting, because it wouldn't be visible where the commands are built. The double-click branch is the exception. With `--repeat 2`, the delay is the gap between the two clicks, and zero could risk the pair not being read as a double click. I'll give it an explicit short delay of 60 instead of the implicit default. The mousedown/mouseup drag and the press-and-hold stay as they are, since their pauses are deliberate.

For the liveness check, I'll take one screenshot per iteration and look at a fixed pixel, at offset 140, 197 from the window's X and Y in m_geometry, where the progress bar appears during a locked draw or recalculation. If that pixel, masked to its RGB bits, is not kBlack, the window is busy. I'll sleep 100 ms and go round again without clicking. Only when it is idle do I derive the number from that same image's history colour and click. Because a busy window no longer eats the timeout, the wait after the click can drop to 1500 ms, and the trailing 500 ms sleep goes away. The outer deadline still bounds the whole loop, so a window that stays locked forever still makes the check return false.

Edge cases: the probe depends on the window layout. If the progress bar moves, or something non-black normally sits at that spot, the check would spin until the deadline. I should confirm that the pixel is black when the window is idle. The alpha mask matters because screenshots may carry an opaque alpha byte. Reusing one image for both the busy test and the colour read avoids a race between two shots.

A test run should still show the monkey surviving and the liveness check succeeding repeatedly. It should also confirm that double clicks and pastes keep working at the new speed.